Felling-date estimates exist, but an analysis run cannot use them yet. The report and results file should give a felling date for each dated series whose end is known: counted sapwood rings or a waney edge. They should also give one for the dated series taken as a group. Users need to pick the sapwood data set and distribution through QUENDAL_SAPWOOD_DATA and QUENDAL_SAPWOOD_MODEL, falling back to Hollstein_1980 lognormal and saying why. A waney edge's season, when recorded, should appear in its text. A heartwood-only timber whose last ring is later than the group's felling interval must count as an outlier.

Today `fellingText` knows only the estimate and the model. For an exact estimate it prints "felled in YEAR (waney edge)", so a season recorded on the series has nowhere to go. `combineFelling` adds to `outliers` only inside its agreement loop, over the timbers that carry an index. A timber without sapwood, probably the ones `informative` marks false, never becomes an outlier. Take a waney edge in 1642 and a heartwood timber ending in 1650. The group reports agreement, yet the heartwood timber plainly grew after the others were cut down.

The outlier fix is a second pass placed after `overallAgreement` is computed. Any uninformative timber whose `lastRing` is greater than `g.interval.to` goes into `outliers`. The comparison is strict: a last ring in the felling year itself is possible, so it must not be flagged. I keep these timbers out of the agreement product rather than inventing an index for them. They still say nothing about where in the interval felling fell; they only rule out a felling before their last ring. Since `agrees()` presumably looks at `outliers`, the late case should then stop agreeing. That is what the new group test needs to pin down: outliers equal to {"H"} and `agrees()` false.

For the season, `fellingText` gains a `season` argument that defaults to empty in the header, so existing callers keep compiling and keep their text. When the season is set, it follows inside the parenthesis: "(waney edge, winter)". `TimberEnd` gets a `season` field and a constructor that accepts it, so `timberEndOf` can copy `waneyEdgeSeason` from a `Series`. `datingText` passes `t.season` on.

Choosing the model is a small parser. `sapwoodModelFor` first resolves the distribution by name through `distributionNamed`, with an empty name meaning lognormal. An unknown name gets an `invalid_argument` that lists the four accepted names. A name known to `publishedSapwoodData` is fitted directly. Anything else without a slash, backslash or dot is neither a data set nor a file name, which gives a clearer message than a failed file open would. Otherwise the first set of `readSapwoodCounts` is fitted. Whether that reader can return an empty list, so that `front()` would misbehave, still needs a look.

`sapwoodModelFromEnvironment` reads the two variables with `getenv`, which needs `<cstdlib>`. An empty data variable counts as unset. Any `std::exception` is caught, so a bad variable never aborts a run. Instead it fills `problem` with the reason plus "; <default> lognormal taken" and falls back to the default data set. The fallback fit relies on `fitSapwoodModel`'s default distribution, probably lognormal, which matches the message.

The report, the results JSON and the analysis code still have to call these helpers. `timberEndText` and `datingText` give them shared phrasing such as "with 9 sapwood rings", "with waney edge" and "without sapwood". The run test should cover two states. With no end told, there is no "Felling dates" section and `"felling": null` appears. Once sapwood, a waney edge with "winter", and an undated series's sapwood are set, the section should show the Hollstein_1980 model line, the single-series interval computed by `estimateFelling`, the waney edge year marked exact, and the whole dated group.